Opening a document with the desktop opener gives no feedback when nothing actually opens. If the opener program cannot be launched, or it runs but gives up (as xdg-open does when no handler exists, printing a message and exiting with code 3), the user sees nothing happen. A failed open should be reported to the caller with a short cause.

Today shell_open hands the path to shell_opener() through QProcess::startDetached, with program_folder() as the working directory, and returns its bool. That only tells me whether the process could be launched. An opener that starts and then exits non-zero counts as success, and nothing it reports is seen. To learn the exit code I have to keep the process and wait for it. Blocking with waitForFinished would freeze the UI while the opener runs, so the new checked variant should be asynchronous: start a QProcess, send its output to the null device, and report through a callback. FailedToStart becomes "<opener> cannot be started". A finish that is not NormalExit or has a non-zero code becomes "<opener> ended with exit code N". An empty path is rejected at once with "no document".

The process object gets no parent. It must not be killed when the program ends, and it deletes itself with deleteLater in the failure and finished handlers. For the errorOccurred handler I react only to FailedToStart, because the other errors are followed by finished anyway. The callback may be null. A test needs a running event loop. It should check three cases: a script that writes to stderr and exits 3 gives exactly one cause containing "exit code 3", a missing opener gives "cannot be started", and a working opener gives no cause and receives the path as a single argument.